SetWindowLong and GetWindowLong each repeat the same validation: look up the window, reject an unknown handle with ERROR_INVALID_WINDOW_HANDLE, and reject any index other than GWL_WNDPROC with ERROR_INVALID_INDEX. The two copies can drift apart. I want one shared check so both functions always fail in the same way and with the same last error. Behaviour must not change.

Today both functions call find(hWnd). If it returns nothing they set ERROR_INVALID_WINDOW_HANDLE. Then, if the index is not GWL_WNDPROC, they set ERROR_INVALID_INDEX. In both cases they return an empty WindowProc. SetWindowLong then goes on to an ownership check that compares entry->processId with GetCurrentProcessId() and sets ERROR_ACCESS_DENIED on a mismatch. GetWindowLong only needs to read entry->procedure. The shared part is the handle check and the index check, in that order. I'll pull those into a small helper in an anonymous namespace. It returns a WindowEntry pointer, or nullptr after setting the last error. Each caller then just returns {} when it gets nothing.

The process check belongs only to the setter, because reading another process's procedure is allowed here. So it stays in SetWindowLong rather than going into the helper. The helper hands back a non-const pointer, and GetWindowLong binds it to a const pointer, which is fine. I have to keep the order of the checks: when the handle and the index are both bad, the error must still be ERROR_INVALID_WINDOW_HANDLE. Tests should check that. They should also check that a bad index alone gives ERROR_INVALID_INDEX from both functions, and that a window from another process still gives ERROR_ACCESS_DENIED from SetWindowLong while GetWindowLong succeeds.